Each tool column's status line shows only the run state, so there is no way to tell how long a tool has been running or how long a finished run took. Show the elapsed time beside the status. It should tick while the tool runs and stay fixed once the run ends, however it ended.

Today the status label code turns a path and a RunState into fixed, untranslated words such as "Failed", and nothing formats a duration. The column view is going to show the elapsed time in its own label next to the status line. That keeps the status text's exact words intact, so it needs a small formatter that sits next to statusLabel. I want it to be a pure function of a std::chrono::milliseconds value so it can be tested without a running process. The column asks the runner for the elapsed time and only hands the result to this function.

Format: whole seconds, rounded down. Under an hour it reads m:ss, with the minutes unpadded. From an hour on it reads h:mm:ss, and the hours are never wrapped into days, so 90061 s shows as 25:01:01. I clamp negative values to zero. The label is not translated, in line with the status line. Tests should pin down 0, 7999 ms, 59:59 and the hour boundary, and whether the label freezes once the run has finished, exited, been stopped or failed.